Urn14Core can't be used directly as a standalone value-type generator the way the public header promises for the other cores. There's no one-step way to get it at its run-starting state or to draw single values. Copies can't be compared either. Programs wanting URN14 without a virtual call need these to work like every other core.

Today Urn14Core has initialise(), which sets the fixed starting state: the table holds the first 64 values of the main recurrence from 0, with IX the last of them. It also has fill(), the step the program runs inside a call. A caller has to default-construct a core, remember to call initialise(), and then drive fill() with spans. A default-constructed core holds zeros and is not a starting state, so forgetting initialise() is an easy mistake. I'm adding a static start() that builds a core and initialises it. sequence() simply forwards to fill(). URN14's fill() appears to need no per-call preparation; only URN05, URN30, URN34 and URN39 do.

Because the stream doesn't depend on how it is cut, operator()() can fill a one-element span and return it. The header lists URN14 among those cores. A defaulted == compares the whole state, table included.

Tests should pin down a few things. start() should equal a default-constructed core after initialise(). Drawing N values one at a time should match one sequence() of N. Copies should stay independent and equal until one advances.